The communication parameters dialog has several rough edges. Its width is fixed, so it cannot be made wider. In languages with long captions the labels and the gateway check box run under their fields. Cancel silently throws away edits. Switching to a device variant with fewer ports quietly hides configured IO-Link channels from the editor and the device image.

What I want:
- The dialog can be resized freely, and on a low screen it opens lower rather than maximised.
- The label column grows to fit its captions, and shrinks back when they are shorter.
- Cancel asks before discarding changes.
- OK names the configured channels a smaller variant would hide and lets the user go back.

Today the constructor calls setFixedWidth(ClientWidth) and resizes to ClientWidth by 700, with only a minimum height. The user can change the height but never the width. The panels place labels, fields and the IP octet dots at fixed x positions for that width. A translated caption longer than the label column therefore simply overlaps the field next to it. Btn_Cancel rejects the dialog straight away. Btn_OK writes ParGen.xml without looking at what the new IOLink_SelectDevice does to the channel file.

For the layout I want one rule. Measure the widest label or check-box sizeHint in the panels. Move every field and dot to the right of the label column by that same overflow, then raise the minimum width by the same amount. I prefer this over wrapping captions or widening each row on its own, because the address octets must stay in a column across panels.

The shift has to be recomputed from the default positions every time Set_Lang runs. That way a shorter language brings everything back to where it was instead of piling shifts on top of each other. With the width no longer fixed, I will use DialogFrame with the 700-high default and set the window to shrink to the screen rather than maximise, since the panels scroll anyway. The resize test should check three things on the 1280 by 720 test screen: the dialog is not maximised, it is ClientWidth wide, and it is at most 700 high. It should also check that a resize to 700 by 500 is kept exactly.

For Cancel I will plug the dialog into the shared unsaved-changes helper. It compares ParGen_xml(Values()) against the opening text and offers yes/no/cancel, where "yes" runs Btn_OKClick. The existing cancel test must now answer No and expect exactly one such question. The channel editor's cancel test needs the same adjustment.

The smaller-variant check runs on OK. It works out the port count of the selected variant, reads the IOLink_SetAccess.xml channel file, and lists every channel beyond that count that holds something. A channel holds something when it has an IODD file name, or a Pin4Mode other than Disable. Channels with an empty file and Disable do not count, and channels within the port count never count. The question is built from text 2253 for the headline and text 2256 for each line, in the form "Channel #NN: …". It names the file when there is one and the mode otherwise. Answering No leaves the dialog open, keeps the choice made, and leaves the file untouched. Answering Yes saves.

The test file holds seven channels: front.xml at 1, sensor.xml at 5 and DOut at 7. Switching to MS/TP resets the variant to 4A and names channels 5 and 7. 6A and 4A-2B name only 7. 8A asks nothing. The wording matters too. The message must say that the hidden channels stay in the file, and the other parts of the work must make that true. The editor writes hidden channels back unchanged and shows them again when the ports return. The compiler still compiles all ports of the file and issues a notice about the ones the variant lacks.

Finally, the long-caption test sets texts 797 and 444 to a long German caption. It checks that each label's sizeHint fits inside its width and ends left of its field. Name field and octet must move by the same positive shift, and the gateway octet must follow. The minimum width must be at least ClientWidth plus the shift, and the dialog must be at least that wide. Restoring the default texts must return the fields to their original x positions.